When the file dialog is switched to the detail view, the size, type and date columns can come out too narrow for their texts, or the columns together can run past the view's right edge. Every size, type and date should show in full, each time a folder is read. The name column should take the remaining width, never less than a third of the view.

Today the FileDialog constructor sets the sidebar URLs, the directory, the initial name and drop watching. It does nothing about the detail view's column widths, so they stay whatever QFileDialog's internal tree view had, even if a user narrowed them earlier. I want to find the dialog's QTreeView by its object name "treeView" and its QFileSystemModel. Then I hook QFileSystemModel::directoryLoaded, because the texts the columns must fit only exist once a folder has been read. Fitting once at construction would be too early, and it would not follow later folder changes. In the handler I resize every column after the first to its contents and add up their widths. Column 0 gets the rest of the viewport, but never less than a third of it. With very wide detail columns the total can therefore still run past the view, and I accept that to keep names readable. If either child is missing, because the native dialog is in use or the internals differ, I simply return.

The header needs a new private declaration, plus includes for QHeaderView and QTreeView. A test should do the following. Switch to Detail mode and squeeze the detail columns to 4 pixels. Change the directory to a subfolder with a file. Wait until each of those columns is at least its sizeHintForColumn and all columns together fit the viewport. Finally, check that the name column has at least a third of the view.